The DataCenter integration reads the table prefix and the unit's name from a single process-wide station state. That hidden dependency makes the tests awkward. Each DataCenter test has to write into the global state and clear it again afterwards, and one test can leak into another through it. The loading window also reaches into the same global for the prefix it shows.

DataCenter should work from the station state its owner gives it, so that each instance and each test uses its own values. Prefix validation, the other-unit counts and the connecting message should behave exactly as they do today.

Today `DataCenter` takes only its bounds and a driver name. Whenever it needs the table prefix or this unit's name, it calls `core::stationState()`. That happens in four places: `table()`, which builds every table name from `PrefixoDataCenter` and a suffix; the error message in `ExisteTabelaDigitais` when the prefix is invalid; and the `NomeUnidade` filter in both `contaOutrasUnidades` and `carregaOutrasUnidades`. `FormCarregaDigitais::conectando()` also reads the global prefix for its "Conectando {…}, aguarde ..." text. In the test fixture, the constructor fills the global's `PrefixoDataCenter` and `NomeUnidade`, and the destructor has to clear both. The tests then mutate the global directly to try bad prefixes and a unit name with an apostrophe.

The root problem is that the global is shared by everything in the process. The checkin tests already write `SufixoCheckin` into the same object. It is probably moving toward explicit state elsewhere too, since the station test now reads `station->startupState()`. A leftover value from one fixture can change what another test sees, and the real owner of the state cannot pass its own copy.

I'll have the constructor take a `const core::StationState &` as its first argument, keep it as a reference member `m_state`, and read `PrefixoDataCenter` and `NomeUnidade` from it in those four places. I'm choosing a reference over a copy on purpose. The test that cycles through invalid prefixes changes `state.PrefixoDataCenter` after construction and expects `ExisteTabelaDigitais` to see each new value. The station can likewise keep editing its state after it creates the integration. A copy would freeze the prefix at construction time. The cost is a lifetime requirement: whoever creates the `DataCenter` must keep the state alive at least as long. In the tests, `state` is a fixture member and each `DataCenter` is a local, so that holds. For the production owner, this still needs a look. I'll add a small `state()` accessor so `FormCarregaDigitais` can show the prefix through its `m_dataCenter` without going back to the global. In the header, a forward declaration of `core::StationState` is enough, because only a reference is stored.

The state comes first in the parameter list, and I'm giving it no default. That forces every construction site to decide where its state comes from, and the compiler will flag any call I miss. `Bounds` and `driver` keep their defaults, so the calls that pass a driver stay the same apart from the new first argument.

A few details need care. `table()` still runs `prefixoValido` on whatever the reference holds. An empty prefix, one containing a semicolon, one with non-ASCII letters, and one 65 characters long must all still return no table and write to the error log, with the offending prefix in the message. The apostrophe case for `NomeUnidade` still relies on the bound value, now taken from `m_state`; `contaOutrasUnidades` and `carregaOutrasUnidades` copy it into a local before the lambda, so nothing on the worker thread touches the reference. The header comment that mentions `core::stationState()` has to change too.

Beyond `DataCenter` itself, every construction site in the DataCenter, TLS, stop and loading-window tests needs the fixture's `state` passed in. The fixture stops fetching the global and loses the destructor cleanup, which presumes the fixture header declares a `core::StationState state` member; I should confirm that. The tests should pin down three things. Prefix changes made after construction must be seen by the table probes. Other units must be counted against this unit's name. And the loading window must keep its existing text.